Anyone can build an ExactNumber straight from fractions and a radicand, so nothing stops a value with a fraction not in lowest terms, a non-positive denominator, or a radicand that is not square-free. Such values break the number's invariants. Only integers, parsed text and the arithmetic itself should be able to make these numbers.

Today the header exposes two public constructors that take fractions, one from a single Fraction and one from x, y and d. Their only safeguard is a comment asking callers to pass a square-free d. The constructor does force d to 1 when y's numerator is 0, but it does not check the fractions. I move the three-part constructor into the private section, drop the single-Fraction one, and spell out the invariant there. I also note on Fraction that only ExactNumber produces one, though the struct itself stays public.

The free helper Of in the source file calls that constructor, so it can no longer be a free function. It becomes a private static member, and operator+ and operator* call ExactNumber::Of. The division's final scaling uses the three-part form with a zero y and d of 1 in place of the removed single-Fraction constructor. Any other callers of the old public constructors still need a look. A test should pin down that sums, products and quotients still come out reduced.